Video frames are converted straight into the caller's pixel vector, which is sized to exactly width × height 32-bit pixels. The scaler does not respect that bound. It writes in whole vector-sized blocks, so on some widths it can write past the end of each row or past the end of the buffer and corrupt memory. FrameAt should hand back a correctly sized, tightly packed pixel vector without any out-of-bounds writes, whatever the video's dimensions.

Right now FrameAt resizes `pixels` to width_*height_, points a single-plane dst at its data with a stride of width_*4, and lets sws_scale write directly into it. swscale's optimized paths write whole vector blocks. With a stride that isn't padded, and no slack at the end of the allocation, the last pixels of a row or the final row can overrun the vector. The destination arrays also have only one entry, although sws_scale reads four planes and strides, so I'll pass full four-element arrays with the unused entries null or zero.

I'll give the scaler a buffer it owns and allocate it once in Open. Its stride is width*4 rounded up to a multiple of 64. It gets two spare rows plus 64 extra bytes of tail, comes from av_mallocz so it is aligned and zeroed, and is freed in Impl's destructor before the scaler. Open should fail cleanly if the allocation fails. After scaling, I copy each row's width_ pixels into `pixels` so callers still get a tightly packed image, as they do now. Padding the caller's vector instead would leak the stride into the API, so one extra row copy per frame is the better trade. A test should decode a clip with an odd width, not a multiple of 16, and check that FrameAt's output has exactly width×height pixels and the expected content, ideally under a memory checker.